The connection code, like the windows it drives, still uses auto-generated widget names such as Command8, Combo1, Cbaud, IPaddr, IPport and Timer2. It also spells the protocol strings "GVn#" and "GVN#" inline, and the serial threshold as a bare 1. None of these names or literals says what it is for. That makes the connect, search-COM and identification logic hard to read and easy to get wrong.

The wanted outcome is descriptive names for the connect button, the port list, the settings fields and the identification timer, and named protocol commands. The behaviour must stay exactly the same.

Today Connection wires main_.Command8's click to Command8_Click, which checks whether the caption reads "CONNECT" and then calls connect or disconnect. A timer passed in as timer2 drives identification_tick. In connect_serial the baud comes from settings_.Cbaud and the port entry from main_.Combo1. The code sets the threshold to 1, writes "GVn#", flips the caption to "DISCONNECT" and starts timer2_ at 1000 ms. The tick then sends "GVN#". If a search is running and the port stays silent, the tick closes the port and re-enters through Command8_Click. A reader has to keep a mental map of which Command or Combo is which.

The other windows are being renamed at the same time. The main window gains connect_button, port_list, read_settings and write_channel. The settings window gains baud_box, ip_address and ip_port. The program's timer becomes identify_timer. Because of that, Connection has to follow: the member becomes identify_timer_, the constructor parameter matches, and the handler becomes connect_or_disconnect. The self-call at the end of identification_tick has to use the new name too, otherwise Connection would no longer build.

For the wire strings I'm not keeping local string literals. The firmware Programmer also sends commands and sets a threshold, and it is moving to a shared link/protocol.h with link::kEveryByte and link::kBootUp. So here I include that header and use kAskIdentity for "GVn#", kAskFirmwareVersion for "GVN#", and kEveryByte for the threshold. Those constants must hold exactly the old values. The tests still check the literal bytes "GVn#GVN#" on the wire, so any slip in the header would show up there. I'm leaving the 1000 ms tick as it is. It isn't a protocol value, and naming it would widen the change for little gain.

The caption comparisons against "CONNECT" have to keep their exact text. The Programmer's updated handler reads connect_button's caption to spot a closed link, so the caption is behaviour and not just a label. The "Search COM" text that gets restored on failure also stays the same, as does every dialog message. Some long lines get rewrapped after renaming, including the socket-timeout message and the connect_socket call, but the concatenated text comes out the same.

Other places need to change with this: the MainWindow and PortSettingsWindow declarations, the program object that owns the timer (now identify_timer), and any header that declares Command8_Click or timer2_. The Connection header needs its member and method renamed. Anything else that still references Combo1 or Command8 needs a look, and the compiler should find those.

The existing connect tests make the right pins once their helpers use the new names. A silent COM port gets GVn# and then GVN#, is given up after two seconds, and ends with the identify timer inactive. A search tries COM1 and then COM3 two seconds apart and stops at the one that answers "1.20#". A search over one silent port ends with one message and "Search COM" shown again, and a second press starts the search again. The fuzz rig's connect setup, which sets the baud and port and clicks connect, should keep passing unchanged apart from the names.